Several source files in the drive database generator and its tests carry lines far longer than the project's usual width. They are wrapped by hand in uneven ways, such as a tuple return packed several fields to a line, a long string concatenation broken at arbitrary points, and arrays aligned loosely. This makes the code harder to read and review, and any later run of the project's formatter would mix pure layout churn into real changes. The goal is to bring these files into line with the standard formatting. Behaviour, generated output and test results must stay exactly the same.

In this file, keyOf builds a SimKey tuple from eight fields of an EntrySpec. Today it packs them onto two long lines with manual spacing. Three other statements run past the column limit: the SupplyPoint construction in generateDatabase, the simulateFrontEnd call inside the runParallel lambda, and the diagnostic string pushed into stats->unsettled for jobs that did not converge. That string is long and its breaks fall at places unrelated to its structure. None of this is wrong functionally. It is simply inconsistent with the formatting the rest of the project expects, and the companion test and model files have the same kind of overlong lines.

I want the layout the formatter itself produces, not a hand restyle. The reason is that the next automatic format pass should then leave these files alone. If I only shortened lines by eye, the formatter would still rewrite them and the noise would just move to a later change. That decides the shapes. The tuple initializer goes one field per line because the fields no longer fit on one line. The SupplyPoint initializer breaks after the second element and carries e.iscA onto a continuation aligned under the first element. The result assignment breaks after the equals sign. The unsettled message becomes a single push_back argument whose concatenation wraps with the operator at the end of each line. The order of the pieces and their literal text must not change.

The main risk is a semantic edit slipping in while I touch the message string. It is used for diagnostics, so a dropped space or reordered token would quietly change what people read when simulations fail to converge. I need to keep every separator exactly as it is: " ac ", " dc ", " int ", " V ", " P ", " Isc ", " rsce ", " thd ". The same care applies to the formatShortest, std::round and formatTwoDecimals wrappers. The key fields must keep their order too. SimKey is a tuple compared for deduplication in jobIndex, so reordering would change which jobs merge. The other files get the same treatment: code tables, reactor names, the power ladder, the Isc point helper and the QVERIFY2 messages in the tests. Only whitespace should differ.

There is no new behaviour to test. The existing suite is the check. If the shipped-database test that compares a regenerated slice against the shipped file still passes, the generated text is unchanged. The model tests should still pass as well, and a clean formatter run over the files should produce no further edits.